Print settings are about to hold more than the two offsets, for example profiles and a note of printers. The tests still build settings positionally as a pair of numbers, which stops working or becomes misleading once the structure grows. They should state which fields they mean.

In the read-only data folder test, the forked child builds a `PrintSettingsStore` and calls `save({1, 2})`. That brace list only works while `PrintSettings` is an aggregate whose first two members are `offsetX` and `offsetY`. Once the struct gains more fields, or stops being an aggregate, the call either fails to compile or depends on member order. Nothing in the call says which values are offsets. The store tests have the same problem, and there a small local helper that sets only the offsets fits well because there are many calls. Here there is a single call, so I would rather default-construct a `PrintSettings`, set `offsetX` to 1 and `offsetY` to 2, and pass that in than share a helper across test files.

The test's meaning stays the same. The child still tries to save both the background image and the offsets into a read-only folder. It reports "saved" or the error text for each one and writes that through the pipe before `_exit`. The test should still check that the offsets save is refused with a message saying what could not be saved. It should not depend on any new fields. Those should keep their defaults, so the file written elsewhere still carries only the two offsets.